The `patient` subcommand can only show a recording's patient record. To correct a name, a birth date or the sex, users need other software, and legacy (.LOG) recordings have not been handled by the by-path commands at all. I want `eegfile patient FILE --set FIELD=VALUE` to change named fields (last-name, first-name, middle-initial, patient-id, birth-date as YYYY-MM-DD, sex as M, F or -, physician, technician, medications, history, comments). It should be repeatable and should work on both legacy and current recordings. Bad input should be refused on one line and leave the file untouched. The rest of the record, including its status, should stay as it was, and the updated record should be printed afterwards.

Today `RunPatient` checks the path, takes a `ReadGuard`, reads the record with `CEegFile::GetPatientInfo` and prints it, as text or JSON. `RunStatus` already changes something by path. Before taking its guard, it runs an inline `stat` test that throws `eFileIsReadOnly` when no write bit is set. `patient --set` needs the same refusal, so I'll lift that test into a small `CheckWritable` helper and call it from both places instead of copying it.

For the update itself I'll read the whole record, apply every assignment to the in-memory `CPatientInfo`, then write it back whole with `CEegFile::SetPatientInfo(path, info, 1)`. Writing the full record keeps the status and record date exactly as read. It matters most for a legacy recording: what gets read there may be the default record, with no database row or patient file behind it, and writing it whole means the user keeps the fields that were shown rather than getting a fresh blank record. All assignments are applied before anything is written. So a bad field or value throws a `UsageError` before the write, and the file is left as it was.

Parsing goes in `SetField`. It splits at the first '=', so a value may itself contain '='; no '=' at all is a usage error. The text fields map by name through a table to `SetText`. For sex I accept M/m, F/f, and empty or "-" for unset. Anything else is turned into an out-of-range enum value, so that `SetSex` returns false and I report the accepted forms; I'm relying on `SetSex` rejecting that value, which is worth checking. For birth-date an empty value calls `SetBirthDateNull`. Otherwise `sscanf` with a trailing `%c` must return exactly 3, which rejects trailing text. The date is then built as a `COleDateTime`, whose status should reject impossible days such as the 30th of February. A parse failure yields a NAN date, which probably marks it invalid, so both cases give the same message. That needs `<cmath>`, and `<vector>` for the repeatable option. An unknown field name lists all the valid ones.

On guard scope: the set branch takes its own `ReadGuard` for the read-modify-write and releases it at the end of the block. A fresh guard then covers the read-back and print, so the output shows what actually landed on disk. The writability check runs before any guard, as in `RunStatus`. I'll also change the subcommand description to "Show (or change)" and document the fields in the option help.

Elsewhere, `CheckRecordingPath` has to stop refusing legacy paths and instead validate the log. The legacy simulator should write a patient record and a ready-to-read status. Convert should carry a legacy source's database or patient-file record across. The old test that expected `status` to fail on a legacy log goes away, and the held-file test should now expect the holder name for `status` and `patient` too.

Tests should pin down several things on a legacy log. Before any set, `patient` shows the default "Unknown Patient" and `status` says ready-to-read. After `--set last-name=Doe --set birth-date=1980-02-29 --set sex=F`, the patient file beside the log holds those fields, with the first name blank, the date as 02/29/1980 and the status still READY TO READ. A later `status --set archived` sticks, and `patient` reads back Doe with log number 70. On a current recording, `--set history=none` should round-trip through `--json`.